Today, writing a channel join back into a file chunk first builds a whole new stereo image and then copies a cut-down part of it over the chunk's bytes. That costs an extra allocation per chunk and can fail for lack of memory. I want the join written straight into the chunk's own samples, cut at the chunk's length, with the rest of the chunk left untouched. A refused join should write nothing.

Right now WorkOnChunk calls MakeStereoFromLeftAndRight, which takes a work block the full size of the joined image and interleaves into it. The caller then memcpys min(dataBytes, chunkBytes) of it over WavData(chunk). So every write pass allocates a temporary that is thrown away, and can fail with out-of-memory, just to be truncated. I'll split the function into three helpers: JoinableChannels for the checks and error recording, JoinedFrames for the frame count, and Interleave. MakeStereoFromLeftAndRight keeps its behaviour on top of them. A new JoinChannelsInto in the header writes over dst, limited to dstBytes, and returns false without writing when the checks refuse the images.

The awkward case is a chunk that ends partway through a frame. I can't just interleave min(frames, dstBytes/frameBytes) frames, because the partial frame's leading bytes must still be written, so that case needs a cut at the byte. I also need to handle a zero-length dst. Tests should cover chunks longer than the join, exactly equal, ending mid-frame, shorter, and empty, plus a refused join leaving the buffer unchanged with kAudioErrorNotMono set. The worker drops its joined WavePtr and calls the new function directly.